Patient search across a clinic's doctor books now has a per-book search index. Nothing measures what that costs or gains. Every booking in the ten-book test fixture carries the same patient name, so a name search there either matches everything or nothing. I want the benchmarks to show several things at a million bookings. One is how fast a search for an accented name is once the indexes exist. Another is how that compares with querying the same indexes directly. A third is how long building the indexes from scratch takes. The last is whether an Add that keeps the index up to date becomes noticeably slower.

Today the fixture that writes ten books, `tenBooksFolder`, gives every row the literal name 'Patient Name'. It binds only the date, the time and the insurer. That was fine for the month report, which cares about dates and insurers. It is useless for search. I need names that differ, plus a known, exact number of hits. I will bind the name as a parameter and give each row a distinct "Paciente N da Silva". Every row whose index leaves 17 after division by 5,000 becomes "Maria da Conceição Souza". With 100,000 rows per book that gives 20 per book and 200 across the ten books, so each search benchmark can stop with `qFatal` if the count is not exactly 200. I keep the cedilla and the tilde in the stored name and search for the plain "conceicao". That way the measured path also covers the folding the storage does before it writes the trigram index.

I need three search measurements, and they answer different questions. The first covers building from nothing. It copies every book file into a fresh temporary folder with timing paused, opens a `SqliteStorage` on the copy, and times the first `findBookings`. That first call is when `indexUpToDate` finds the state missing or stale and fills `booking_search` in one transaction. I run it once, since each run needs a fresh copy. The copy only measures a real build if the shared folder has not been indexed yet. The build benchmark is registered before the others that index that folder, so this probably holds, but I should confirm the run order. The second measurement makes one warm-up search so the indexes exist, then times repeated searches through the program.

The third measurement is the baseline. I considered setting only an absolute goal for the search. But a bare number hides whether the time goes to the index itself or to what the program adds around it: opening each book, checking the stale flag, and turning rows into `FoundBooking`. So the bare benchmark opens each slot's appointment file directly with sqlite3. It runs the same shape of query the storage builds, joining `booking_search` to `dados` on rowid with a MATCH on the quoted phrase, and counts the rows. The report then shows the program's search against that bare query with a 1.5 limit, alongside an absolute goal of under 50 ms. For the build, the goal is under 10,000 ms.

Writes matter too. When the program writes a book itself, the index is meant to be maintained in the same transaction as the Add. I will give `addThroughWindow` a defaulted `indexed` flag. When it is set, the helper runs a throwaway search for "nobody" after opening the book, which makes the index, and then types and adds the booking as before. The new Add benchmark uses that flag. The report compares it with the plain Add at a 1.2 limit, the same limit used for a status change against an Add.

The summary reads times by their Google Benchmark names. The build benchmark's key therefore carries the "iterations:1" segment, and the others end in "real_time". Each absolute line is printed only if its key is present, so a filtered run does not print garbage.

Some behaviour should be pinned down. The exact count of 200 both proves folding works and proves the bare query and the program agree. Failures should be fatal, not silently timed. The name change in the fixture shifts the binding of the insurer to the fourth parameter. I should check that the month-report figures still come out as before. Any cached fixture folder built with the old layout also has to be rebuilt, not reused.